The existing certification (CU) import tests build their own small cases, but nothing checks the import against the demo school, whose payroll already holds the certifications of its employees. The demo covers the awkward cases together: certifications that add up, comprehensive and adjusting ones that replace an earlier certification, annotations and dependants, separate taxation split over two years, and severance pay. I want a check that importing the demo's certifications for its certified people rebuilds exactly the employee return sections the demo ships with, and raises no messages. That would catch regressions in any of these cases at once.

The current tests in this file run on a plain fixture, instantiated on both engines through ELH_INSTANTIATE_ON_BOTH_ENGINES. They hand-craft a few certifications per test. The demo data is a richer source. Its five certified people between them exercise summing, replacement by comprehensive and adjusting certifications, annotations, dependants, separate taxation across two years and severance pay. The demo's employee sections are already what a correct import should produce, so the demo can serve as its own expected result.

I will add a small fixture on the payroll database test base. Its SetUpOpened calls ReturnDatabaseTest::SetUpOpened and then loadDemo, and it is instantiated on both engines like the existing fixture. Probably PayrollDatabaseTest sits on top of ReturnDatabaseTest, and that needs a quick look. In the test, TdmElhImport::certifiedPeople gives the fiscal codes. I assert there are exactly five, so a change to the demo fails loudly instead of quietly shrinking the comparison.

For the snapshot, I go over every certified person and each of the thirteen employee sections the import writes, from TDIP7_ANAGRFISCALI through TINA7_INAIL. I collect the rows with the existing rows helper and sort them within each section and person, so row order does not matter. Each line is prefixed with section and code, so a mismatch says where it is. Then I empty each section by opening it through the store, deleting from the first record until the set is empty, and saving. Comparing against the demo is cleaner than writing expected rows by hand, because those would duplicate the demo and drift from it. Wiping the sections keeps rows the import fails to write from surviving in the comparison.

After that I call ImportCUD with the codes and no extra options. I assert success and print the import log if it fails. The test pins down three things: the rebuilt snapshot equals the original line for line, it runs on both engines, and the message collector stays empty, so the round trip produces no warnings. If the demo's certifications and sections disagree anywhere, that is a real finding in the import or in the demo data. It is not something to smooth over in the test.